When the add-in link drops or refuses a connection, nothing is logged, so nobody can tell why the add-in failed to connect or was cut off. There are three such cases: a connection that asks for nothing in time, a second or non-local connection, and a record that grows too long. Each should leave one warning line that says what happened and why, the same way other parts of the core now report dropped input.

Today PluginLink hands the first-request timer's timeout straight to releaseConnection. When a connection is already held or the peer address is not loopback, wnsPlugIn_ConnectionRequest aborts and deletes the incoming socket. When mPending grows past kMaxPending, wnsPlugIn_DataArrival releases the connection. All three paths are silent. I'll include the core logging header and log through lcCore with qCWarning, as the dispatcher, UDP transport and datagram queue do. For the timer, I'll swap the direct slot for a lambda that warns with kFirstRequestMs and then calls releaseConnection, so the release behaviour itself stays the same. For a refused socket, I'll log the peer address and pick the reason from mConnection. I have to do that before abort and deleteLater, while the socket is still intact. The oversize branch gets braces and logs kMaxPending as qlonglong, to match %lld whatever its type is.

I see no need to rate-limit these the way logDropped does per address. Non-local peers are refused one accept at a time, and a single add-in is the normal case. Still, a flood from a second local client would log once for each attempt, and that is probably acceptable. A test could capture warnings on lcCore and check three things: one line per refused connection with the right reason, one line when the first-request timer fires, and one line when a record exceeds kMaxPending, with the connection released in each close case.